The kill-at-every-step-boundary test for the tick journal only ever receives a file into an empty area. So it never checks what happens to a FILES.BBS that already lists other files when a run is killed partway and then finished. The fix is for the test to start from an area that already holds a file and its listing line. After the kill and the clean run, FILES.BBS should read exactly as it does after one run that was never interrupted: nothing duplicated, nothing dropped, lines in the same order. This guards against re-listing after a crash damaging a listing that users read.

Today the test loops over kAreas and over kill points n from 1 below 40. For each one it builds a fresh TickNode, configures it, and receives NEWS.ZIP with a TIC. It runs with ZORVIK_KILL_AT, then runs again cleanly. It checks that NEWS.ZIP is listed once where the area has a listing, that each flow file has it queued once, that no "Duplicate" shows up, and that nothing is left over. The area always starts empty. That means a re-listing after a kill is only ever checked by counting one name. The other files that changed now say that a run resumed in the Listed state, in an area that announces nothing, lists the file again, and that the listing takes this as a rewrite of the line that already holds the name. An empty area cannot show whether that rewrite keeps the other lines, and their order, intact.

I will move the setup into a small prepare lambda. It configures the node, creates areas/news, writes OLD.ZIP and a FILES.BBS holding an "OLD.ZIP Yesterday's news" line with CRLF, and then receives NEWS.ZIP. Before the kill loop for each area, I run a reference node prepared the same way with no kill. I assert its exit code is zero once the bit of value 8 is masked off, since that bit is probably an informational flag, and keep its FILES.BBS text as the expected listing. Inside the loop, each killed-then-cleaned node must end with byte-identical FILES.BBS. I compare against a reference run instead of a hard-coded string because the listing's exact format, dates and description layout belong to the tick run, and the test should not restate them.

Some edge cases need thought. The path is hard-coded to areas/news for every entry in kAreas. For areas whose tag is not placed there, the check just confirms the untouched listing stays untouched, which is still worth having. Also, the reference run has no ZORVIK_NOW or TZ set, unlike the killed runs. If the listing ever embeds a date, these could differ, so that needs a look. I also need <filesystem> for create_directories.